Several raster tests build a square render-target texture and fetch its only surface level, each with its own copy of the same setup. The copies are not equally careful. Some check that the texture was created but ignore whether fetching the surface worked. One ignores the surface result for both of its targets. If that step fails, the test goes on with a null surface and then fails in a confusing way or crashes. Every test that needs such a target should check both steps and stop cleanly at the first failure. The setup should be written once.

Three tests in this file make a render target the same way. RenderTargetsKeepRowZeroAtTheTop, DrawingIntoTheTargetBeingSampledReadsItsPreviousContents and ClearsTouchOnlyTheirTargetAndViewport each call CreateTexture with equal width and height, one level, D3DUSAGE_RENDERTARGET and D3DPOOL_DEFAULT, then take level 0 with GetSurfaceLevel. Only the first test asserts both calls. The second asserts creation but discards the GetSurfaceLevel result. The third asserts both creations and discards both surface fetches. If a fetch fails, the Ref stays empty and goes straight into SetRenderTarget. The failure then shows up far from its cause, or not at all.

I want one helper that does both steps and asserts both, placed at file scope next to coverage and texelColour, because more than one test uses it. It takes the device, the edge length, the format, and the two Ref objects by reference, so the caller still owns them. The sizes here are 32 and 16, always square, so one size parameter is enough. The format must be a parameter, because two tests use D3DFMT_X8R8G8B8 and the third uses D3DFMT_A8R8G8B8 for both of its targets.

The helper returns void on purpose. gtest's ASSERT_* macros only work in functions that return void, so the helper cannot return a texture or surface pointer the way makeTexture in the fixture returns a raw pointer. Also, a fatal assertion inside a helper only leaves the helper, not the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops there rather than going on with empty Refs. A lambda inside each test, as some pixel tests use for buffer locking, would again be one copy per test, which is what I want to get rid of. A fixture member could work, but a small free function keeps the setup close to the tests that use it.

Inside the helper the order matters. If CreateTexture fails, the first ASSERT_EQ returns before texture is dereferenced for GetSurfaceLevel, so a failed creation cannot crash. In the clears test the two calls are wrapped separately, so a failure on the first target never tries the second. The callers still declare their Ref variables before the call, since the helper fills them through put(). After the call, each test uses target and surface exactly as before, whether for sampling, for SetRenderTarget or for the Clear checks.

The tests should behave the same as before. The textures have the same size, format, usage and pool. The only difference is that a failed surface fetch now ends the test at the point of failure. On a working device every existing expectation should still pass unchanged. It would be worth forcing a failure, such as an invalid format, once by hand to check that the test stops inside the setup with a clear message instead of crashing further on. Other tests in this file that create render targets by hand probably need a look to see whether they can use the helper too.

This matches tidying going on in nearby test code, where repeated lock-write-unlock sequences are being pulled into checked helpers called through ASSERT_NO_FATAL_FAILURE. Keeping the same pattern here makes all these fixtures read alike.